A folder scan silently passes over hidden diagram files, the ones whose names begin with a dot. The user gets no hint that such files exist and may think diagrams are missing. The scan should still leave them out, but report how many hidden diagram files lie within the scan depth, alongside the counts it already gives for links it skips.

Right now `Walk::visit` lists entries with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System`. Without `QDir::Hidden`, dot-named entries are probably never returned on most platforms, so the later check that the name starts with a dot rarely sees anything and nothing can be counted. I'll add `QDir::Hidden` to the listing. Dot-named entries still `continue` before any other handling, so hidden folders are never entered. Only a regular file within `maxDepth` whose name passes `FolderScanner::isDiagramFile` increments a new `result.hidden`. A hidden folder with a diagram-like name is not counted, and neither is a hidden text file. Because the check comes before the `maxCount` and `maxCountedEntries` bookkeeping, hidden entries don't use up the counted-entry budget. The header comment and the result struct need updating too.

I still need to check whether listing hidden entries changes which non-dot files are taken on a platform where hiddenness is an attribute. Tests should cover a hidden diagram at depth one being counted, a hidden diagram past the depth limit and a hidden non-diagram file not being counted, and a diagram inside a hidden folder being neither taken nor counted.